When a MySQL datetime far from 1899, such as 9999-12-31 23:59:59.999999, is converted to an Access date, the double rounds up into the next day. For 9999-12-31 that day is past the range Access supports. The converted value should stay within its own calendar day.

parseMySqlDateTime turns the day number and the time of day into a single double. It computes frac from hours, minutes, seconds and micros divided by 86400e6. It then adds frac to day when day is non-negative and subtracts it when day is negative. Near 1899 this keeps every microsecond. Thousands of years away, though, the spacing between adjacent doubles is larger than one microsecond. So day + frac for a time just before midnight can round to exactly day + 1. That reads as midnight of the following day, and for the last day of the calendar it is a date Access does not have.

I don't want to reduce the precision of frac, because that would change every value, including the ones that are fine. Instead I'll clamp the result after it is computed. For a non-negative day, if out.days is day + 1 or more, I set it to std::nextafter(day + 1, day), the largest double below the boundary. For a negative day, the time counts away from zero, so I apply the mirror check at day - 1 and step back toward day. This needs <cmath>. Tests should check that 9999-12-31 23:59:59.999999 yields a value strictly less than the next whole day. They should also cover a far negative date at its last microsecond, and confirm that ordinary datetimes are left unchanged.